Key events from the host reach the editor's views, but two things are off. The host's key record and the toolkit's key record are only checked to share one layout, not to use the same virtual key and modifier values, so a mismatch in arrow, tab or modifier numbers would go unnoticed and keys would reach views wrongly. Also, whatever a view does to the key it was handed is written back into the host's own record, which the host passed as input. Keys should arrive with matching meanings, and the host's record should be left as the host sent it.

Today onKeyDown and onKeyUp on AEffGUIEditor go through a small template, forwardKey, that builds a gui::VstKeyCode from the host's ::VstKeyCode field by field, hands it to the frame through a lambda, then copies character, virt and modifier back into the host's record and reports success when the result is above zero. The static_asserts above it pin size and field offsets of both structs, nothing more.

The copy is field by field, so layout alone is not what makes it correct: the values in virt and modifier have to mean the same thing on both sides. If gui::VKEY_LEFT or gui::MODIFIER_SHIFT ever drifted from the host's constants, a view would see the wrong key silently. I want that checked at compile time for the values views actually look at: tab, the four arrows, and shift, alternate, command and control. A small constexpr helper taking two ints keeps the comparisons readable inside one static_assert and probably sidesteps warnings about comparing values from two different enums. The write-back is the other problem. The host's record is its input; nothing on the host side expects a view to rewrite it, and if a view clears a modifier that change leaks back out. So I build the toolkit key once from the host key and let the frame work on that copy only. With the write-back gone there is nothing left for the template and its lambdas to share, so a plain conversion function and two direct calls read more simply. The bool result stays "handled when the frame returns more than zero".

The functions still take the host key by non-const reference; that is the shape the callers use, so I leave the signatures alone. A missing frame still returns false before anything is converted.

Tests need to follow. The test view currently sets key.modifier to zero to show a view may change its key; that behaviour is no longer carried back, so it should go. What a test should pin down is that the view sees the character, virt and modifier the host sent, that the return is 1 only when the view answers handled, and that the host's record is unchanged after the call. Where the key coverage lives among the bridge and window tests still needs a look.